In the devices window, Remove, Duplicate, Up and Down stay enabled and look like every other command even when they cannot act. Pressed with no line selected, or Up on the top line or Down on the bottom line, they do nothing and give no sign why. The user is left wondering whether the click was registered. Each of these cases should leave the lines as they are and show a short reason in the status line. The reasons are that no line is selected, or that the line is already at the top or at the bottom.

Right now cmdDevDuplicate_Click, cmdDevRemove_Click and moveSelected all return early when selectedLine() is below zero. moveSelected also returns early when the target row falls outside zero to m_lines.size(). In none of these cases does the user get feedback. The comment in showSelected says this on purpose: commands that do not apply do nothing and keep their captions legible. I want to keep that choice, because greying them out would hide what they are. The silent return is the actual gap. lblDevStatus is already there as the window's status line, so setting its text before returning fills the gap without changing how the buttons look.

The "no line" message is the same in all three handlers, so I'll keep it as one string constant in the anonymous namespace. Up and Down both go through moveSelected, so they get it from there. In moveSelected I have to split the combined condition. No selection gets the shared message. An out-of-range move picks its wording from the sign of step: "already at the top" when step is negative, "already at the bottom" otherwise. The showSelected comment then needs updating to say that commands stay enabled and report why nothing happened. Successful commands don't touch the status line here, so an earlier message can linger. I'll accept that for now.

The test should clear lblDevStatus before clicking each of the four buttons on an empty table. After each click it should check for the no-line message and confirm the row count stays zero. After Up on the first line, it should check that the order is unchanged, the selection stays at 0, and the status shows the top-of-list message. Down on the last line deserves a matching check if it's cheap to add.